Version 9 of the database schema makes each sale carry one payment. A sale bought with a remote payment is different: when its card write is recorded but the payment is not yet settled, nothing in the database ties that pending sale to the remote payment it used. If that link is lost, a later read cannot settle the sale against its payment. Both the local file and the server file at version 9 need a place to keep, for each pending sale, the remote payment it used and the amount. Files already at version 8 must gain it and keep their sales.

At present the main steps and the server steps both define version 9 with empty SQL and only the StepOnePaymentPerSale callback. So a file upgraded to 9, or created fresh at 9, has no table that records which remote payment a pending sale used. The sale-write engine needs to write such a row when the sale is recorded and read it back later, keyed by the sale's WrtIndex. It will insert and select WrtIndex, PayIndex and Amount from a WrtRemotePay table, so that table has to exist in every file that reaches version 9.

The simplest place for it is the SQL slot of the existing version-9 step, in both kVersionSteps and kServerVersionSteps. I add "create table if not exists WrtRemotePay" there, with WrtIndex as integer primary key, PayIndex integer and Amount float. I use "if not exists" because the fresh-schema CREATE statements will probably declare the table too, and the step must not fail if it is already there. Adding a version 10 is the other option, but version 9 is the release that brings one payment per sale, so the table belongs with it. The server-step comment about keeping version-8 counters off the server still applies, and I add a short comment above both steps to explain the table. Because WrtIndex is the primary key, a sale holds at most one remote payment.

The table then has to go into the schema's own CREATE statements, so that a fresh database has it. The schema test that counts tables goes from 42 to 43 and has to list WrtRemotePay. I also want a test that drops the table, inserts a pending WrtRecord row, sets user_version to 8 and runs UpdateSchemaVersion. It should check that the version reaches the current one, that a row can be inserted into the table and read back with its values, and that the existing sale row keeps its state.

Separately, the KvPaperStep insert in WidenUntouchedLayouts only needs rewrapping. Its format string and arguments stay exactly the same.